`tavro get NAME --copy` puts the entry's password on the clipboard and then waits before clearing it. Nothing checks what that waiting process still holds in its memory. Copies of the password can linger there: in the vault's reply, in freed buffers, or in stack frames that have returned. Some of those copies may be only partial. I want a test that pins this down. While the command waits, only the entry's value and the clipboard service's copy should be found in its memory, with no whole or partial copies elsewhere.

Today the `GetCopy` tests check what the user sees. They check the notice, the clipboard's content, and that text another program copied in the meantime is left alone. None of them looks inside the running `get --copy` process. The memory scan helper can only search the test's own memory through `count_in_own_memory`. So I first need a way to scan another process. That helper now reads `/proc/<pid>/maps` and `/proc/<pid>/mem`, and it fails loudly if mem cannot be opened. I call the new `count_in_memory_of(get.pid(), ...)` from this test.

The hard part is timing. The scan only means something once the command has put the value on the clipboard, wiped what it should, and gone to sleep for the wait. A fixed sleep would be flaky. Instead I poll `/proc/<pid>/syscall` every 20 ms, for up to 30 seconds, until the thread sits in `clock_nanosleep`. I read the number as -1 when the thread is running or the file can't be parsed. The value 230 is the syscall number I compare against. It is probably specific to the architecture, so that deserves a note if the tests ever run elsewhere. I set the wait in the settings to 600 so that the process stays asleep long enough to be scanned.

For the secret, I want a password that only the vault and this test know. It must serialise into JSON without escapes, so that any copy of the raw reply holds the same bytes. It is stored masked, as `masked_secret` expects. The test unmasks it into a local string only to load the vault and compare the clipboard, and fills that string with zeros at the end. Since the scan targets the child process, the test's own copy doesn't disturb the count.

Counting only the whole password would miss copies that were cut short or overwritten at one end. So besides asserting exactly two whole occurrences, I slide a 12-byte window along the password in steps of 4. Any leftover copy of at least about 15 bytes then contains one whole window. Each window must also appear exactly twice. The last window is clamped with `std::min` so that the tail is always checked and the loop ends on it. Twelve bytes of this password are long enough that a chance match elsewhere in memory is unlikely.

The order of assertions matters. Reading the clipboard with xclip makes the command serve the text through the X library's buffers, which would add copies. So the memory checks come first and `clipboard_text()` comes last. The whole test is compiled out under AddressSanitizer. Its allocator deliberately keeps freed blocks aside without wiping them, so the count would reflect the sanitizer, not the program. Reading a non-dumpable process's memory needs privileges; the helper's header notes that the test command runs as root.

The test should pin down exactly two occurrences, whole and in every piece, while the process is asleep in the wait. It should also confirm that the clipboard really held the password. If the command keeps an extra copy of the reply or of the value anywhere, this test fails and names the offset of the piece that was found.